The source no longer matches the project's formatting style. Switch bodies sit at the same depth as the `switch` keyword when they should be indented one level, and some signatures and statements are wrapped earlier than the column limit needs. Reformat this file so it agrees with the formatter and the rest of the tree. Behaviour must not change, which keeps future diffs small and readable.

In this file `describeResult` maps host result codes to messages. Its `case` labels sit at the same indentation as `switch`, and `blockForImage` breaks its parameter list before `FilterParameters& block` even though that argument fits on the first line. The formatter settings now indent case labels and pack parameters up to the column limit, so running the formatter over this file would rewrite both spots. Other files have the same drift, for example the `imageClassForMode` switch and the wrapped message constant in the entry tests. Those files are also picking up include paths such as params/FilterParameters.h, base/ByteCodec.h and services/Platform.h. The reformat should probably land as one pass across the tree.

I will apply the formatter instead of hand-editing, so the output stays reproducible. The change is whitespace only. Every case still maps to the same string, including `default` with "host error " plus the number. `blockForImage` keeps its parameters and body. No new test is needed. The existing tests should still pass, and a formatter check in CI would catch future drift.